The BMP writer test that writes to a file named 画像.bmp reads the file back for comparison through a narrow string path. That path cannot reliably name non-ASCII files on Windows, so the byte check may not open the file that was written. The check should read exactly that file. The test's name is also unclear and should say it covers the 24-bit layout.

The test builds a wide path with `dir.Path().wstring() + L"/画像.bmp"` and hands it to `WriteBmp`, which handles the Japanese name. It then checks the file's bytes against `EncodeBmp24` by calling `ReadAll(dir.File("画像.bmp"))`. `ReadAll` takes a `std::string`, and `dir.File` probably yields a narrow string too. A narrow path passed to `std::ifstream` goes through the ANSI code page, so 画像 can get mangled. Then the stream opens nothing, and the comparison fails or tests the wrong thing. I want the whole path to stay in wide form. So I'll make `ReadAll` take a `std::filesystem::path` and pass it `dir.Path() / L"画像.bmp"`. Existing callers that pass ASCII `std::string` paths still convert implicitly and behave as before. That is simpler than adding a wide overload or a separate wide `File` helper.

While I'm here, I'll rename the test from "PartFourTwo" to "TheTwentyFourBit", which says what it covers. The test still pins the reported size of 54 + 3 * 24 bytes and that the file's contents equal `EncodeBmp24`. It also checks that `ReadBmpFile` reads back the same pixels.